The help text of the check command states the record size as fixed literals: "361 values of 8 bytes". The same count is written out by hand in the help of other commands too, such as table and perturb. If the record layout ever changes, or the text and the code drift apart, users see a wrong size in the footer. The check footer should take the value count and the byte size from the same source the program uses. All the other wording of the footer should stay as it is.

The footer of DeclareCheck is one long concatenated string literal. It opens by describing the length finding as "a length other than 361 values of 8 bytes". Both numbers are typed in by hand. The checker itself judges a file's length against the real record constants, so the help can disagree with the behaviour without anyone noticing.

Table and perturb are moving to a shared ValueCountText() for the count, and perturb builds other numbers from constants such as kValueCount, kGroupSize and kMaxBoundedDraws. I'll follow that pattern here. I'll use ValueCountText() for the 361, and RecordSizeText() for the byte size, which is probably the per-value size in bytes (8 per the old text). That keeps every command's wording tied to the same definitions. Because ValueCountText() is a std::string and not a literal, the pieces around it join through operator+, and the adjacent literals at the end first merge into one literal at compile time. That still yields a std::string, which command.footer accepts. The rest of the footer I re-wrap only to fit the new line breaks. The words, thresholds (1e30, 1e-30), "more than half" and the exit statuses 0, 1 and 2 stay exactly as they are.

A test should pin the rendered help of check. It should still read "a length other than 361 values of 8 bytes (fewer or more values, trailing bytes)" for the current layout, so that this refactor changes no visible text. Ideally it should also compare the footer against the constants, so a future layout change shows up in the help automatically. I should also check that RecordSizeText() yields just the number, with no unit, because the footer appends " bytes" itself.